When the redo record's part file cannot be created, the error that gets reported, or used to decide that the folder is simply gone, is read from the system's last-error value after the part's setup has already done more work. That work includes checking whether a leftover part is one of ours, removing it and trying again. Any of these steps can overwrite the code. The caller then reports the wrong reason, or wrongly treats the failure as a missing folder or as a real error. The reported code must be the one from the create that actually failed.

Today the `Part` constructor calls `CreateNewFile`. If that fails with a "taken" error and `OneOfOurs` says the name is a part a kill left behind, it removes the file and creates it again. `RedoRecord` then checks `part.Valid()` and, on failure, calls `LastSystemError()` itself. It passes that value to `TakesNoEntry` to return quietly, or to `FileCreateError` to throw. By then `OneOfOurs` may have run, since it is only reached after a taken error, and it probably makes its own system calls. So the code the caller reads is whatever ran last, not the create's own failure. The result is a misleading message, or a wrong choice between returning and throwing.

I'll keep the error next to the handle. Every creation goes through one private `Create()`, which stores `LastSystemError()` right after `CreateNewFile` fails and stores 0 on success. An `Error()` accessor returns it. `RedoRecord` reads `part.Error()` instead of the global. Saving and restoring errno around `OneOfOurs` would also work, but every future step in the constructor would need the same care. Having `Part` throw is not an option, because it doesn't know the source path the exception names.

Edge cases: after a retry, the stored code is the retry's. When the leftover is not ours, the code stays the original taken error, even though `OneOfOurs` ran afterwards. The constructor's own `IsTaken` check also reads the stored value. A test should make the ours-check's calls fail with a different code through the file-call hook, then expect the create's code in the error message.